Our BLAKE3 hashing paths (the PoW nonce digest, the PoW solver's fallback for unusual hash text, and content hashing) use the library without first making sure its one-time setup has been done. We want every one of these paths to give correct digests on first use from any thread.

Today `library_digest` and the no-plan branch of `solve_pow_nonce` go straight to `blake3_hasher_init` and `blake3_hasher_update`. `compute_content_hash` does the same in another file. If several workers hit these paths at the same moment, nothing orders the library's lazy setup (probably its CPU-feature dispatch) ahead of their first use. The plan-based solver path probably runs through the lane code instead of `blake3_hasher`, but I still need to check that.

I could do the setup once at program start, but these functions are also reached from tests and tools that never run that start-up code. So I will put a single `util::blake3_ready()` call right before each hasher is created. In the fallback I call it once, ahead of hashing the prefix state, not once per nonce copy. `library_digest` may run for every nonce, so the helper has to cost almost nothing after its first call. I still need to search the rest of the codebase for other direct uses of `blake3_hasher_init`. A test should start many threads that all hash for the first time at once and check that the digests match known values, ideally under a thread sanitizer.